The ADSL line profile editor carries its own copy of the plumbing that every xDSL profile editor needs: taking a record or a name from the opener, the access-right and NE checks at start, the name edit limits and read-only rule, the caption, the template-or-NE query, the room and name check, the "are you sure" question and the write. The SHDSL and PM threshold editors repeat the same steps, and the copies drift apart. The ADSL editor should keep its present behaviour but get all of that from one shared place, leaving only its pages, values and checks.

Today CAdslLineProfileDlg derives straight from CATabDialog and does everything by hand. It has its own SetRecord, SetName, GetRecord and ApplyOpenerFields, and a DoDataExchange that only moves the name. InitData checks kRightLineProfiles and, outside template mode, the target NE. It caps the name edit at kNameMax, limits it to kAdslLineProfileNameWidth, makes it read-only unless adding, turns OK off in kAccessQuery and sets the caption ("<new>" for an add). ReadProfile picks kReqAdslLineProfileTemplate with NE 0 or kReqAdslLineProfile with the current NE. On a failed query it turns OK off and shows default values, so no default can overwrite the stored profile; otherwise it hands the result to TakeProfileNamed. OnOK repeats the NE check, clears the page marks, updates the pages, calls CheckProfileRoomAndName, runs CheckValues, asks with the local kConfirmFlags only when not adding, writes, stores the record and ends the dialog.

The SHDSL PM threshold editor has nearly the same sequence, in a slightly different order, with a different right and request codes. That is the real problem: there are several hand-kept copies of one protocol. The profile_editor.h header already has a shared template for some xDSL editors, but its constructor takes only the kind and forwarded base arguments. The line and threshold editors also need the two request codes and a name width. So I reshape that template so these editors fit it too. It takes the dialog base, the template id, the kind, the pair of request codes (template, then NE) and the name width. It owns kNameId, kNameMax, the confirm flags, the record, the template flag, the name DDX and the opener handling. The ADSL dialog then derives from CProfileEditorOf<CATabDialog, AdslLineProfileRec> and keeps only its pages, value mapping and checks.

The ADSL editor cannot use a single "start and read" call the way the threshold editor can. Its tab pages have to be added and the name pushed into the controls before any read, and a failed read has to show the ADSL default values in those pages. So I split the start into StartEditor and ReadProfile, and ReadProfile takes the query body plus a callback that shows the defaults. That keeps the "failed read leaves OK off and shows defaults" rule in the shared code while each editor decides what its defaults look like. On the OK side the helpers are CheckTargetOnOk, CheckRoomAndName, ConfirmChange, TypedName and WriteAndEnd. The ADSL string choice (kStrSureToModifyData in template mode, kStrSureToRetrainLines otherwise) stays at the call site.

Some points need care. The right checked at start has to stay kRightLineProfiles for this kind. The shared start probably gets it from the profile kind, and I need to check that mapping. ConfirmChange must still skip the question when adding, as the old `!IsAdding()` guard did. TypedName has to trim like the old `name_.trimmed()`. Template mode has to go on querying and writing with NE 0. The opener's profile name must still arrive through ApplyOpenerFields, now in the base, so the loop diagnosis's Show keeps working. A "no such profile" result must still end the editor as TakeProfileNamed did.

Besides this file, the header loses its own members and the DoDataExchange override, and includes profile_editor.h. The shared header needs message_boxes for the question and QLineEdit for the length cap. Any callers that reach CAdslLineProfileDlg::kNameId still compile through the base. The other editors that used the old template's names (OpenEditor, TargetStillThere, WriteRecord) need moving to the new ones.

A test should pin down the following. In template mode the query uses the template code with NE 0, and in NE mode the NE code with the NE id. A failed query leaves OK disabled with default pages shown. In query access, OK is off. The name is read-only except when adding, and limited to 32 characters. No confirmation appears for an add, and the retrain question appears for an NE modify. After OK, GetRecord equals the written record built from the trimmed name.